The `TFamily` enum, which gives each family's position in the formatter registry, lives in the formatter header. Code that works with records and only needs to name a family has to pull in the whole formatting layer to get it. The family identifiers should be available from the record layer, with no formatting dependency.

Right now this header declares `TFamily`, a `std::size_t`-backed enum class with six values: MBM = 0, UTP = 1, PageRAM = 2, Proc = 3, Network = 4, NonPerf = 5. These match the order in which `CreateFormatters` fills `TFormatterList`. The enum describes a property of records, yet it sits next to formatter declarations. Any record-side user of it therefore depends on `TFormatter`, `LocaleInfo` and the item-text headers. I plan to move the enum into a record-layer header, `record/family_set.h`, and include that header here. Everything that uses `TFamily` through this header keeps compiling without edits, and I avoid a second, duplicate definition that could fall out of sync.

The values and their order must stay exactly as they are. Code probably indexes the registry with `static_cast<std::size_t>(TFamily::X)`, so renumbering would quietly pick the wrong formatter. The namespace also has to remain `statlume`. A test should check that indexing `CreateFormatters` by each `TFamily` value still returns the formatter for that family, and that the six values stay 0 through 5. Other includers still need a look to see whether they can switch to the lighter record header.